Part checking computes each salvaged file's CRC-32 by calling zlib directly. The scan code needs the same checksum, so the whole engine should get it from one shared source. Results must stay identical, and the zlib-specific types and casts here should go.

FileCrc32 reads the part file in 256 KiB chunks through ReadFullyAt and feeds each chunk to zlib's crc32. It seeds the value with crc32(0, nullptr, 0), narrows each length to uInt, keeps the running value in a uLong and narrows it to uint32_t on return. The stored-entry search in the scanner is also moving off zlib and onto the engine's own Crc32 from engine/crc32.h. If this file keeps its own zlib call, the engine has two CRC paths that could drift apart, and it keeps a zlib include it no longer needs.

Here I switch to Crc32 with a uint32_t running value seeded with 0, the same way the scanner now seeds it. That matches zlib's initial value, so CRC results should not change. Passing a size_t length drops the uInt narrowing, so a large read no longer depends on that cast. I drop the final cast too. The read loop, its error handling and the empty-file case stay as they are; an empty file returns 0. A test should compare FileCrc32 against known CRC-32 values: an empty file, a file smaller than one buffer, and one that spans several buffers so the chunk chaining is checked.